The harness and the message classes guard their state with recursive mutexes, but as far as I can tell all of this code runs on the event loop's thread. The locks protect against nothing. They make readers think there is concurrency, and because they are recursive they hide re-entrant calls instead of exposing them. Some warnings also name the wrong function: the harness's drop-request warning says it comes from the server-event handler. I want the harness to behave as it does now, without this locking, and with log messages that name the function that emits them.

Today every public entry point on Harness takes `lock_` before touching `busy_`, `currentAction_`, `orphaned_` or `runningRequestId_`. That covers `DropRunningRequest`, `Start`, `Halt`, `Finish`, the destructor and the battery-status failure path in `SendBatteryStatus`. `Start` goes further. It sets the state under the lock, copies out a raw `started` pointer, and calls `Start()` on the action only after the guard has gone out of scope. That extra work exists only so the action is not started while the lock is held. Everything here is driven from socket events and queued wx events, so the harness probably never sees a second thread. The same pattern appears in the local, client, server and socket message classes, so I intend to remove the locking from all of them together, not just from the harness.

Without the mutex, `Start` no longer needs the raw pointer or the inner scope. It checks `busy_`, logs and returns false if a request is already running, then stores the action, sets `busy_`, records the request id and calls `currentAction_->Start()` directly. The order is unchanged: state is set before the action starts, so a nested call to `Halt` or `Finish` during `Start` still sees `busy_` true. The destructor keeps the same order too: it halts a running action, then resets it, then resets `channel_`. In the battery path, `FailCurrentAction` still runs before `Halt`.

I also want the `DropRunningRequest` warning to say `Harness::DropRunningRequest`, not `Harness::OnServerEvent`. The socket message code has the same kind of mismatch: frame read and write errors are labelled `Send` or `Receive` but come from `WriteFrame` and `ReadFrame`. The `lock_` member, and the `<mutex>` include if it becomes unused, probably need to go from the headers. Any other code that takes `lock_` still needs checking so nothing is left referring to it.

A test should pin down the following, all on one thread. A second `Start` while busy returns false and leaves the first action in place. `DropRunningRequest` halts the action only once and sets `orphaned_`; a repeat call or a call while idle does nothing. `Finish` on an idle harness returns early. Destroying a busy harness halts its action before releasing it.